Saving or loading sometimes has to ask for a password or a group choice. It does this with a hidden password field and a hidden list in the main window. Today nothing drives those controls, so the editor cannot ask for either and the command cannot finish. The main window needs working prompts that the editor can ask through. It must also not close while one of them is waiting for an answer.

At present the main window builds the password label and line edit and sets up the field inline: echo mode Password, a max length of 4, and hidden. The group list is a bare hidden QListWidget, lstFIX_. Nothing turns these into a blocking question that can return an answer to the editor's UiServices. I want a small class for each control. The password one wraps lblPW_ and txtPW_, so it owns the echo and length setup and the show/hide. GroupList replaces the plain list widget and offers a Choose call and a Waiting state. QtUiServices can then implement AskPassword and ShowGroupList through them, instead of MainWindow carrying that logic itself.

Both prompts wait in a nested event loop while the save or load command is still on the stack. If the window closes during that wait, it would be torn down under the running command. So closeEvent has to ignore the close when either prompt reports Waiting, and this check comes before QueryUnload. The header needs forward declarations for the new types in place of QListWidget. A test should pin down that closing the window while a prompt waits leaves it open, and that the password field still hides its input.